The call that opens the writer with the index settings header is wrapped so that the nested arguments hang awkwardly across lines. It should be reformatted to match the project's formatter style, keeping diffs clean, with no change in behaviour.

Right now RunConversion calls writer.Open with IndexSettingsHeader(settings.Fps, PaletteBlock(...)) split so that IndexSettingsHeader's arguments start on the second line and PaletteBlock's continuation is aligned under its own opening parenthesis. The formatter probably prefers breaking right after writer.Open( and putting the whole IndexSettingsHeader expression on the next line, with PaletteBlock's trailing arguments aligned under its parenthesis. Because the source doesn't match that output, any formatting pass would rewrite these lines and add noise to unrelated changes.

I'll just re-lay out the expression the way the formatter emits it. The arguments stay in the same order: settings.Fps for the header, then settings.Palette, settings.AntialiasColor, settings.OutlineColor, settings.TextColor for the palette. The resulting calls don't change, and the encoder pool setup after it stays as it is. No new test is needed. The existing conversion tests should still pass, and a formatter check should come out clean for this call.